The benchmark only measures projects whose data compresses: sounds and data, pictures, many small resources. Real projects are full of MP3 and OGG sounds, PNG-derived pixels and ZIP data files, which deflate cannot shrink. The converter is now meant to store such blocks rather than search them, but nothing measures how fast a save of that kind of project is. I want the benchmark to cover a large project made mostly of incompressible media. For such a project the baseline that matters is plainly reading and writing the bytes, so the benchmark should measure that too. Its goals should hold the converter close to that baseline, and also well under zlib's floor.

The benchmark builds synthetic projects, measures load, save and the full `convert` child run, and compares the results with two floors. One floor is zlib at the format's settings and the other is the converter's own codec. Each floor inflates the input blocks, deflates the output blocks, and does the file I/O. The goals live in the `Goals` table: one-core against zlib, one-core against libdeflate, and all cores against zlib. A goal of 0 is already treated as "none" for all-cores, but the libdeflate check always fires whenever the fast floor exists. None of the scenarios is incompressible, so the converter's new path for stored blocks is never measured. Its whole point is that deflate at level 6 runs far slower than a copy on such bytes.

I'm adding a "compressed media" scenario. It has noise-filled sounds named `.ogg`, sprites and backgrounds whose pixels come from `NoiseBytes`, and a few `.zip` data files. Counts scale with `scale`. Sizes shrink by `min(1, scale)` so small runs stay small, and picture sides shrink by its square root, rounded to a multiple of 4 with a minimum of 4. `NoisePicture` packs three noise bytes per pixel into the low 24 bits, so the pixels really don't repeat. The block bookkeeping has to mirror what the other scenarios do. Sound and data-file payloads go in as inputs and as owned outputs, and pictures go through `AddPicture`. If this differs from the file the converter actually writes, the floors and the size check are meaningless.

On incompressible data the zlib floor is almost all wasted search, so a ratio against it proves little. The honest baseline is a copy: read the input, write and sync an output of the converted size, and nothing else. `MeasureCopy` does exactly that on the measuring core. It reads the file, resizes the buffer to `outputSize`, writes it with `WriteFileSynced`, then removes the scratch file. Resizing rather than writing the input back keeps the write volume equal to the real output's size. I take the best of the repeats the same way the other times are taken, inside the existing loop.

Goals for the new project are one core at most 0.25 × the zlib floor and at most 2 × the copy floor. There is no libdeflate ratio and no all-cores goal. The libdeflate floor would also be mostly search if its codec did not store. Whether it models the stored path is up to `MeasureFloor`, which probably needs a look to confirm that it stores incompressible blocks as the codec does. So I give `TGoal` an `OneCoreCopy` field and make the libdeflate check honour a 0 goal, the same way the all-cores check already does. Existing rows get 0 for copy, so their behaviour stays the same.

The table gains a "copy fl" column and an "x cp" column. The name column widens from 12 to 16 characters because "compressed media" is 16 characters long. The legend and the goals line are rewritten: codec floor now mentions stored blocks, and the copy floor and the compressed-media goals are described. The header comment changes to say three floors. `vsCopy` divides by `r.Copy`. That is nonzero once any run has finished, but it would be worth confirming that `Best` starting from 0 picks the first real time and not 0.

The read-back check still applies to this scenario, since every output goes through zlib's inflate. That exercises the stored-block streams from the other side. The stream tests already pin down the stored size bound and the 0x78 0x9C header. The benchmark must show that the size growth against zlib stays within 0.5 %, because zlib also stores noise at roughly that size.